The practice session's count-in before playback can be seen but not heard: it only flashes on screen. A learner who is watching their hands or drum gets no audible lead-in to the tempo. The count-in should click audibly, with each bar's first click accented, at the same level as the other strokes.

At start-up the app sets up the audio system and loads the four stroke samples: doum, half-tek, tek and slap. It puts them on channels 0 to 3 and routes every channel into the master group. There is no sound for a count-in click, so the playback thread's count-in has nothing to play. The renderer already makes its clicks with makeClick. I will make the live clicks the same way, at the output rate that audio::outputSampleRate reports, so the two sound alike. I will make one plain click and one accented click and turn each into a sound with audio::createSoundFromSamples. The frame count is the sample count halved, which probably means the buffer is stereo interleaved; I should check that against makeClick.

Both clicks share channel 4, so they stay off the stroke channels and a click never cuts off a stroke. The new slot joins the loop that routes channels into the master group, so master volume and mute apply to it as well. If either sound fails to load, the count-in code should still run and just flash. A test should check that clickSlot ends up in masterGroup and that the accented sound differs from the plain one.